The simulated unit sends its upload verdict only after it has written the received image to disk. On a busy machine that write can take longer than the flashing tool waits for the reply. The tool then reports a timeout even though the upload went fine. The verdict should go out as soon as it is known, and the disk write should come after it. The simulator's tests must keep passing once the saved record appears slightly after the reply, and they should not become flaky on slow machines.

Today finishImage works out success or failure, writes the image log line, and has the recorder save the image. Only after that, if the upload was not abandoned and the announced length is non-zero, does it say the verdict and maybe start a flood. So any slow disk sits between the last image byte and the reply the tool waits for, and a stalled write becomes a missed reply. The cure in the unit is to say the verdict, start the flood if a fault asks for one, and pump the output before logging and recording. The empty-image and abandoned cases keep their silence.

That reorder breaks an assumption in the tests. In ReportsFailureForWrongOrMissingImageBytes and ReadiesOnlyForWellFormedAnnouncements, the client gets its reply and the test then reads announced.txt straight away through sim.saved. Once the reply comes first, the file may not hold the new line yet when the test reads it. The check would race. I don't want to add a fixed sleep, and I don't want a test-only hook that delays the reply. Instead I add a small helper next to waitUntilGone, called savedOnceItIs. It polls sim.saved(name) every 10 ms until the file equals the expected text, or until a timeout that defaults to 10000 ms. It then returns whatever it last read, so a real mismatch still shows up in EXPECT_EQ with the actual contents. Both assertions on announced.txt switch to it. The expected text is built once and used for both the wait and the comparison.

The malformed-announcement test has a second ordering issue. It counts "malformed upload command" entries in the log right after the last silent command. Since nothing answered, there is no sign that the unit has processed them all. Moving `ask("%fw -l 0 0")`, which does get "Ready", ahead of the log read gives that sign. A reply to a later command means every earlier one has been heard. The expected count of 8 stays the same.

Edge cases: the empty image still gets no verdict reply, so its "l 0 0 0 0 SUCCESS" line only shows up through the recorder. Polling for the full two-line text covers that line together with the following 4-byte upload. An abandoned upload replies nothing, and the helper waits for its FAILURE-style line the same way. Floods start before the write now, but that should not change what ends up saved.

The tests should pin down that announced.txt ends up with exactly the expected lines after the reply. They should also check that a failed upload still leaves the unit at 9600 answering "%help -c version", and that the malformed count is read only after the unit has answered a later command.